On the players page, the "Email senden" button and the "Direkt senden" checkbox are still greyed out with the tooltip "noch nicht verfügbar". The organiser cannot send players their status mails from the program. Both controls should work. The button should send the status mails, and the checkbox should decide whether they go out directly. The checkbox should also store that choice in the options like the other switches do.

At the moment the PlayersPage constructor builds sendMail_ and sendDirectly_ and then passes both to notYetBuilt, so they stay disabled and the button has no slot. The mail side probably exists now in session_.mail, with sendStatusMails and a MailerForm dialog. I will stop calling notYetBuilt on both controls and connect sendMail_ through the existing run wrapper. That way a cell edit in progress ends before the mails read the table, the same as with the other booking buttons. The slot reads Opt::SendDirectly from session_.model and passes it to sendStatusMails. Reading the model means the checkbox only has to be wired like any other option switch, which the option-widget handling probably already does for CheckBox35. I disable the button while sending and enable it again afterwards, so a second click cannot start another send while the first is still running.

In the tests, CheckBox35 moves out of the "still to come" list and its read-only check is dropped. It joins the option-switch table bound to Opt::SendDirectly, so a test pins down that ticking the box writes the model and that refreshing the page shows the model's value again.